The nightly job runs as a system user with no settings file of its own, so today it gets no configuration at all. The site needs one machine-wide settings file that serves any user without a file of their own. A user's own file, when present, must win entirely, and the two must never be merged.

Right now readSettings() with no path always reads settingsFilePath(), which is the user's file under $XDG_CONFIG_HOME. A missing file simply means nothing is set. The database error report and --show-settings also name that path. I'll add a site path that defaults to /etc/brackwater/brackwater.conf and can be overridden by BW_SYSTEM_SETTINGS, mostly so the tests can point elsewhere. A resolver then picks exactly one file: the user's if anything at all sits in their place, otherwise the site file if it exists, otherwise the user's path. Merging the two might seem friendlier, but it would make it unclear where a value came from. So it is all or nothing. Anything in the user's place, even a FIFO or a dangling symlink, counts as the user's, so the existing checks report it rather than the program quietly falling back. --save-settings keeps writing the user's own path.

The error report and --show-settings should name the file that is really in use. The test main must set BW_SYSTEM_SETTINGS to a path that does not exist, so an installed package cannot leak into the tests. The new test should check three things: with neither file present, the file in use is the user's path; a site file gets read when the user has none; and once the user writes an empty file, the site's lang no longer shows through.